Saving and loading game recordings is fragile. Opening a recording from a named pipe hangs the game, and a folder is not turned away with a clear message. A very large file is read whole into memory. When a save fails, the message names the temporary file instead of the recording, and a partly written temporary file can be left beside it. I want three things. Only ordinary files of a sensible size should be read. A failed save should leave the old recording untouched with nothing left over. The error should name the recording and give the system's reason.

Today WriteRecording streams the text into path + ".tmp" through an ofstream and then renames it over the target. If the stream goes bad, the error is just "cannot write" plus the temp path, with no reason, and the temp file stays on disk. If the rename fails, the message names both paths and the temp is removed. ReadRecording opens the path with an ifstream and pulls everything through rdbuf. It never checks what kind of file it has. A FIFO blocks the open until a writer appears, and a multi-gigabyte file is copied into a string before parsing starts.

For writing, I'll hand the work to the shared ReplaceFile routine rather than fixing up the hand-rolled temp-and-rename. It already has a step-wise result with a text reason and a fault hook for tests. WriteRecording then only prefixes "cannot write <path>: " to the result text. For reading I'll move to POSIX calls. I open with O_NONBLOCK so a pipe returns at once instead of waiting. I fstat the descriptor and refuse anything that isn't S_ISREG, which covers pipes and folders alike, with "<path> is not a file". I also compare st_size against a new MaxRecordingSize of 64 MiB before allocating anything. The header comment justifies that limit: growth is a few kilobytes per game day. The read loop retries on EINTR, stops at end of file, and resizes to what it actually got, in case the file shrinks while being read.

Tests need several fixtures. I'll make a folder and a mkfifo pipe and check that both give the "is not a file" text. A sparse file resized to MaxRecordingSize + 1 exercises the size check without using disk. For writes, I'll install the fault hook so the rename step fails. The expected text ends in "No space left on device", which is probably the errno the hook injects; I need to confirm that in ReplaceFile. The test should also check three things: the old contents survive byte for byte, the folder holds exactly one entry so no temp file lingers, and a target in a missing folder reports "cannot create a temporary file: No such file or directory". The test must reset the hook afterwards so other tests are unaffected.

In the header, MaxRecordingSize needs <cstddef>, and the comments should mention ReplaceFile and the ordinary-file rule. The implementation no longer needs <filesystem> or <fstream>.